The header with the I420 wrap and pack helpers also declares FrameScaler, the BGRA scaler with its own swscale context. Code that only wraps or packs I420 frames still picks up the scaler and its swscale dependency. The scaler should be a separate unit that is included only where scaling is needed.

Right now this header declares two unrelated things in mavro. One is the class with the static WrapI420 and PackI420 helpers. The other is FrameScaler, which owns a cached SwsContext and scales a cropped region of an AVFrame to BGRA. The SwsContext forward declaration exists only for the scaler. I am moving FrameScaler, destructor and Scale signature unchanged, into its own header and source. That leaves this header with just the I420 helpers, so I can drop the SwsContext forward declaration and keep AVFrame. I am splitting it out rather than hiding the context behind a pimpl here, because the scaler has nothing to do with I420 packing. This matches how the watermark transcoding is being pulled out of Mp4Writer into its own class.

Every file that includes this header for FrameScaler still needs a look, because each one will have to include the new header. The build files also need the new source added. A test should pin down that the scaler behaves as before:
- An empty crop (w <= 0) scales the whole picture.
- Odd crop origins round down to even.
- A crop on a non-4:2:0 format returns false.
- outW or outH <= 0 returns false.